Two problems with the date fields in the contact editor. First, the calendar that drops down from the birthday and the second date picker can cut off part of a month: when a month spans six weeks, the weekday names and all six week rows should sit whole inside the pop-up, and no row should be squeezed below the height its text needs. Second, typing a month is awkward. Users expect to type "3" or "03" for March, and then carry on with the day. They also expect to type a whole date from the year on, such as "19900315", "1990-03-15" or "1990-3-5", without any error message.

The date editing class, TDateEdit, treats digits typed into the month or the day as typed. The last two digits make the number, and a text that is not a real date stays as it is until the edit ends, which then reports it. That works for the day. For the month it means the cursor never leaves the month section on its own. Typing "0405" keeps rewriting the month instead of moving on to the day, so typing a whole date in one go does not work. I want the month to count as complete after two digits, or after one digit that no second digit could follow. "2" through "9" can only be months on their own, while "1" could still become 10, 11 or 12. Once the month is complete, the next digits go to the day.

The edge cases need careful definitions, so the test table should state them exactly. A lone "1" typed over December 15 has to give January 15 once Return is pressed; the pending "1" is not lost. "13" is no month. Starting from December 15, I expect it to end as March 15, with the "3" taking over rather than a dialog or a dropped key. "228" over December 31 must give February 28: the "2" completes the month and "28" goes to the day, without the invalid Feb 31 in between causing trouble. Starting from the year section, "19900315", "1990-03-15", "1990-3-5", "1990-1-5", "1990-11-25" and "19901231" all have to arrive at the right date. So a separator has to end a one-digit month such as "1" and move on. Every case also checks that TestDialogs() collected no text, so none of this may trigger the end-of-edit report.

The typing state is currently reset in several places by setting typing_ back to NoSection, for example on focus-in and on mouse press. With more state to track, such as the digits of the month so far, I plan to gather that reset into one helper, StopTyping, and call it everywhere so nothing goes stale. I considered relying on QDateEdit's own section handling instead, but that is exactly the spin-box behaviour the class exists to avoid. Keeping the logic inside the typed-digit path is the smaller step.

The calendar is a separate matter. The pop-up of QDateEdit's calendar widget has to fit the header row plus six week rows. I'll test with August 2026, which begins on a Saturday and so needs six weeks. The test opens the pop-up by clicking near the right edge of the field and finds the QTableView inside the QCalendarWidget. It checks that the model has seven rows, the header plus six weeks. Then it checks that each row's cell lies inside the viewport and is at least sizeHintForRow tall, and that the viewport lies inside the pop-up window. It runs for both DateTimePicker1 and seldate2, since both must behave the same. What currently makes the pop-up too small still needs a look in the picker code, probably a fixed size or font that does not leave room for the rows.

These checks sit in the editor form tests, next to the existing test that a typed day never becomes another date. Each typing case builds a fresh Tfrmuseredit so state from one case cannot leak into the next. Each case selects the starting section explicitly, types the keys, presses Return and processes events before reading Date().

Related layout work goes in alongside: the screenshot tool gains a "layout" mode that shoots the birthday calendar among other windows. There are also tests for the CSV wizard's check-box rows and for cutting a long sound path in the middle in the settings dialog. Those are covered elsewhere; here I only pin down the calendar's size and the month typing.